The mkicon tool draws its own copy of the program's icon. It draws a black frame, a light green title band with "T2" in the font's glyphs, and a white picture with a red disc and a blue frame. It writes that design out as the PNG icons. Nothing ties this to the icon the program gives its window at run time, so the two can drift apart without anyone noticing. The wanted outcome is a single design that the window and the generated PNGs both use. The PNGs should keep the same palette, sizes and byte-for-byte reproducibility for a given font.

Right now mkicon's main fills an N×N picture of palette indices itself, with N set to 32. It uses a local box helper and a glyph helper, and glyph copies an 8×8 font cell from the 32-bit font surface wherever any of the first three bytes is non-zero. It returns false when the surface is too small for the cell. The disc test and the four edges of the blue frame are hard-coded after that. The window's icon is drawn from the same idea somewhere else, so the design lives in two places.

I want mkicon to call the program's own icon routine instead. The platform header now pulls in window_core.h, which the comment says provides WindowTitle and IconDesign. So I include that header and set N from IconSide rather than writing 32 again. Everything picture-specific goes: box, glyph, and the drawing in main. In its place is one call, IconDesign(p.data(), pixels, w, h, pitch). Passing raw font pixels and geometry, not an SDL_Surface, probably keeps the shared routine free of SDL. The header comment should just point at IconDesign and no longer describe the picture, so the description can't go stale.

The failure path has to stay. Today a font strip too narrow for the 'T' or '2' cell, or shorter than 8 rows, makes mkicon print "not the font strip" and exit with 1. IconDesign returns a bool, so I keep that message and exit code keyed on its result. I free the surface before checking, as now. I still need to confirm that IconDesign makes the same width and height checks the old glyph did. I also need to confirm it reads pixels at 4 bytes each, because mkicon converts the font to 32-bit first. The PNG encoding, the crc32 and stored-deflate writer, and the 1, 2, 4 and 8 scale loop all stay as they are.

A test should check that mkicon's output at scale 1 matches, index for index, what IconDesign produces for the same font. It should also check that running mkicon twice gives identical bytes, and that a font image too small for the glyph cells still exits 1 with the message. If IconDesign draws exactly what the removed code did, the generated PNGs should come out unchanged. That still needs checking against the current files.